The screen dump records a label's frame and its text. It does not record where the text is actually drawn inside the label. Because of that, tests cannot check how drawn text lines up. One example is the gap between a name and its date in the recents rows, which matters on a narrow phone and right to left. The dump should report, for each label with text, where that text is drawn in root points. The dump checker should accept this entry and reject malformed or inconsistent ones.

The checker in check() keeps a map of known member names to their JSON kinds. A new member, textFrame, is going to be written for labels with text, so the checker has to learn it. I add it to the kinds map as an Array, after subviews. Otherwise every dumped label would presumably be flagged by whatever unknown-key check follows that map. The map's current layout is hand-aligned in rows of three, and a tenth entry breaks that. I re-flow it into two columns.

The type check alone is not enough. I want the same shape check frame gets: four items with non-negative width and height. On top of that, a textFrame only makes sense when the view has a non-empty string text, so one without it is a fault.

The interesting part is a sanity check on position. The writer shifts the label-local rect by the label's origin, so both rects are in root points. Text that is wider than the label can legitimately run past it; the cut-label test shows an ellipsis wider than its label starting outside it. So I only complain when the drawn width is at most the frame width plus 0.5, and the drawn span starts more than 0.5 left of the frame or ends more than 0.5 past its right edge. Vertical overflow I leave alone, since text centred on its height can exceed a short label. The 0.5 slack absorbs rounding in the dumped numbers. This check depends on frame having four items, so I guard on that.

A test should pin down three faults: a textFrame without text, a malformed textFrame, and fitting text drawn outside its label. An overflowing ellipsis must still pass.